When a calculator box holds the word "nan", "inf" or "infinity", the box is reported as holding a number beyond the usable range. That is misleading, because those words are not numbers at all. They should be rejected as not numeric, with the same message as any other non-number text.

Today ReadNumber converts the whole text with vb::CDbl. A VbError whose number is kOverflow maps to BeyondRange, and any other error maps to NotNumeric. When the conversion succeeds but the value is not finite, the function also returns BeyondRange. The only texts that succeed as non-finite without raising an overflow are the words "nan", "inf" and "infinity". Real out-of-range magnitudes already arrive through the overflow error. So the non-finite branch wrongly treats those words as huge numbers, and the user sees a range message for what is really a word.

The fix is to return NotNumeric in that branch and keep the overflow mapping as it is. I considered rejecting those words by matching the text before conversion. That would duplicate the runtime's parsing, and it would miss casings or signs the runtime accepts. I also update the comment so the reason is recorded. Tests should pin "nan", "inf", "-inf" and "infinity" as NotNumeric, a text like "1E400" as BeyondRange if CDbl raises overflow for it, and "1E3" and "&H10" as numbers.